When an application passes its own mutex callbacks to C_Initialize and its create callback returns a null handle, the module refuses to start with CKR_FUNCTION_FAILED. A single-threaded application may legitimately hand out null handles from callbacks that lock nothing, and PKCS#11 leaves the meaning of a handle to the application. The module should accept such handles and work normally. It should pass the null handle back to the lock, unlock and destroy callbacks, keep locks and unlocks balanced, and finalize cleanly so that a later C_GetInfo reports CKR_CRYPTOKI_NOT_INITIALIZED.

Right now the module uses a null handle to mean "no mutex". createMutexes fails if create yields null. destroyMutexes only destroys non-null handles. finalize returns CKR_CRYPTOKI_NOT_INITIALIZED when objectManagerMutex is null. CallbackLock refuses to lock a null mutex and reports not-initialized, and CheckAndLockMutex relies on that by passing nullptr whenever the module is not admitted, finalized, or has no CreateMutexP11. So a null handle from the application is treated the same as the module having no mutex at all.

I want to separate "does this mutex exist" from the handle's value. I'll keep the three atomics in a fixed table in creation order, with a parallel mutexCreated flag set only after the create callback succeeds. destroyMutexes will then destroy by that flag, keeping the existing order (objectManagerMutex, usdMutex, errorUpdateMutex), and clear the flag. finalize will drop the objectManagerMutex null check and rely on the slot manager and CreateMutexP11. CallbackLock gets an explicit take argument in place of the null test, and CheckAndLockMutex passes its admission condition there. I could wrap application handles in a non-null box of my own, but then the callbacks would receive a pointer they never issued, so an explicit flag is cleaner. Any other CallbackLock caller that passes nullptr to mean "skip" probably needs a look, because null will now be locked.

Edge cases: if creation fails partway, the flags of the mutexes already created must still drive their destruction. Flags must be reset so a second initialize starts fresh. The test should initialize with null-returning callbacks and the CKF_LIBRARY_CANT_CREATE_OS_THREADS flag, then call C_GetSlotList and check that lock saw null. After C_Finalize it should check that destroy saw null exactly three times, that null locks equal null unlocks, and that C_GetInfo then reports not initialized.